When `slice` is given a folder, its outputs can land outside the `--out` folder, or in oddly named folders. This happens when the folder is given as `..` or with a trailing slash, or when a file's name is only dots (such as `...wav`, whose base name is `..`). Every slice should be written under `--out`, in a folder named after its input. A folder given as `../` should use the real name of the folder it stands for, and the same folder given as `breaks/` should produce the same output folders. If an output would still fall outside `--out`, that input should be reported as a problem.

Today, for each slice input, `BatchRunner::expandInputs` builds the output folder by joining `m_options.outDir`, a relative-dir string and the file's `completeBaseName`, then running `QDir::cleanPath` on the result. Clean-path resolves `..` parts, so a base name of `..` (from `...wav`) climbs one level up from the folder it should sit in. A relative part made from a folder given as `../` or `.` can do the same, or can come out empty. A trailing slash gives `QFileInfo::fileName` an empty name, which is probably why `breaks/` and `breaks` could disagree.

I will sanitise each name before it becomes part of a path, rather than trying to repair a joined string afterwards. The folder a user named is resolved to a real name: if the cleaned name is empty, `.` or `..`, I take the name of the canonical path it stands for. Every part of the relative path, and the file stem, then goes through a sanitiser. That sanitiser turns an empty name into `_`, turns `.` and `..` into the same number of underscores so they stay recognisable in a listing, and replaces `/`. The relative dir becomes a list of parts rather than a joined string, so each part can be sanitised separately. I store the sanitised stem on `Input`, because the slice file names must start with it too: `..` should give `__`, so its slices are `___01.wav` and not a name with dots that could climb out of the folder.

As a final guard, I make the `--out` root absolute and check that each computed output folder starts with it plus a slash. An input that fails this gets a problem message ("its slices would be written outside …") instead of being written. The numbering with " (k)" for clashing names stays the same, but it now works on absolute paths. The code that writes slice files still needs a look, to make sure it uses the stored `stem` rather than recomputing the base name.

For the test, I need to run the CLI from a chosen working directory, so `cli` gets an optional `workingDir` argument. The `filesIn` lambda that lives inside another test moves to file scope and now sorts its result, so two whole-tree listings can be compared.

The new test builds `walk/breaks/...wav` and `walk/breaks/sub/amen.wav`. It runs `slice ../ --out ../../sliced --equal 2` from `breaks/sub`, then compares the entire tree under `walk` against the expected list. Comparing the whole tree pins down that nothing lands anywhere else, not just that the expected files exist. The test then reruns with `breaks/` and `sliced/` from `walk` with `--overwrite` and expects the identical tree, which pins down that the trailing-slash form names the same folders.